The 1040 and the schedules each turn their pages in their own loop, with the same rules written twice: forward past the last page wraps to the first, back stops at the first, and a page turned to starts at its first entry field. These copies can drift apart, and each new form means another loop. I want one way of running a multi-page form, used by the 1040, every schedule and every worksheet. Every key the user presses, and every detour to the report, a schedule, a worksheet, a notice, the file menu or the exit question, should behave exactly as it does today.

Right now `run_page_loop` edits `form1040_pages[forms.current_page]` and switches on the code it gets back. `page_past_end`, `page_past_end_down` and `page_down` go to `(current_page + 1) % form1040_page_count`, so page 7 leads to page 1. `page_above_start` and `page_up` step back but not below 0. Both use `entry_first_field`. Every other code keeps `entry_resume`: the report, the file menu, the not-included notice, the schedules, the worksheets, Esc, and the default for an unmarked table. `run_schedule` repeats the same page turning for its own `s.pages`. It adds a `ring` check so that one-screen worksheets leave on any page key, handles F1 through `after_report`, and leaves on everything else.

The two loops differ only in their detours, so that is what I keep apart. One shared loop owns the ring: it edits a page, turns pages for `page_keys::turn_pages`, and hands every other code to a per-form handler. The handler returns either "edit again in this entry mode" or "leave". The schedule handler becomes tiny. It handles F1 by saving `schedule_resume_field`, showing the report and returning `reenter(s.after_report)`, and for anything else it calls `leave_schedule` and returns `leave_form`. Page keys on a `page_keys::leave` worksheet reach the handler and leave, which is what the old `if (!ring) break;` did.

The 1040 body moves into `form1040_handler` almost unchanged, minus the page-key cases, and always returns `reenter(entry_resume)`. The 1040 is then a form definition with `turn_pages` and that handler. It also carries the fields that `leave_schedule` reads, probably false for the EIC-on-leaving flag and `entry_resume` after the report, though neither is ever used because the handler never leaves. I considered letting the 1040 keep its own loop and sharing only a page-turning helper. But then the two loops would still differ in how they start, how they re-enter and how they leave, and unifying that is the point.

A few edge cases need care. The old 1040 loop kept its page in `forms.current_page`, and `schedule_from_field` and `worksheet_after_field` probably read it. The shared loop passes the page by reference into `run_form(form1040, forms.current_page)`, so it must write changes through that reference and not a private copy. I still need to check that the 1040 isn't clamped differently than before: `run_schedule` used to clamp the start page, and doing so for the 1040 is harmless. The first edit must still start at `entry_first_field`, as both old loops did. `page_no_end_mark` and unknown codes must still re-enter the same 1040 page. On schedules, the same codes must still leave. Since `run_form` can in theory return, I end `run_page_loop` with `program_exit(0)` rather than falling off the end. The real exit stays `show_exit_screen`.

Other pieces move with this. `page_result` has to be declared before `fielddef`, with a new `page_none`. The F2 lookup stops matching page pointers against a table keyed by page and field index: each field carries its own `f2` code, so the 1040 page tables need those values filled in at the same positions. `schedule_def` becomes `form_def` in `leave_schedule` and `run_schedule`.

Tests should pin down several behaviours. PgDn and Enter past the end on page 7 must land on page 1 at its first field, and PgUp on page 1 must stay there. F1, F5 and F2 on the 1040 must return to the same field. A worksheet requested by a field check must resume on the next field. Every page key on a one-screen worksheet must leave it. F1 inside a schedule must resume according to `after_report`. F2 must give the same code on every line that the old table listed, and nothing on any other line.